Every dialog built from a template opens at a fixed size and offers no way to show tabular data. A dialog that lists many rows and columns needs more room than a template can sensibly reserve. The user should be able to make such a window larger, and maximize it, while its controls stretch or stay pinned to the right and bottom edges. A window must never shrink below its template size. Dialogs also need a read-only table that the user can sort by any column, and a way to put text on the clipboard so results can be pasted into other programs.

Today `Build` ends by calling `setFixedSize` with the template's size in pixels, so no dialog can be resized. `FlagsFor` never adds a maximize button, and its comment says why: a fixed window has nothing for one to do. Each control gets its geometry once, from the dialog units. Nothing moves it afterwards. The control kinds stop at labels, edits, lists, combo boxes, group boxes and the icon, and the `Window` interface cannot reach the clipboard at all. A dialog that lists rows of figures needs all three, and the new "Model selection..." entry in the background menu is probably the first such dialog.

I want resizing to be opt-in per template, so every existing dialog keeps its fixed size. A window style marks the template as resizable. For those, the template size becomes the minimum, the window starts at that size, and a size grip appears. The maximize hint goes on only when the template asks for a maximize box and is also resizable, so the old reasoning in `FlagsFor` still holds for fixed windows. Qt's layouts could do the stretching. But every control here is placed absolutely from dialog units, and `WidenToFit` may already have adjusted them. Rebuilding all of that as layouts would upset positions that tests and help screenshots depend on. Anchoring fits the way the code already works: each control's style bits say whether it takes the extra width or height, or moves with the right or bottom edge.

For anchoring, I record each flagged control's geometry right after it is placed. I read it back from the widget rather than from the computed rect, because the placement has a branch that does not simply call `setGeometry`. In `resizeEvent` I work out how much the window exceeds the template size and clamp that at zero. A resize event can arrive before the minimum size applies, or from the initial `resize`, when `anchored_` may still be empty. Each control is then rebuilt from its recorded rect, not from its current one, so repeated resizes do not add up. Growth applies before the translation. Controls with none of the four bits are not recorded and keep their place and size.

The table itself is a separate widget, `SortableTable`, that sorts by any column and keeps its sort column when new content arrives. The dialog just creates it for the new control kind and hands it content in `SetTable`. I use `dynamic_cast` there rather than `qobject_cast`, so the lookup does not depend on how that class declares its meta-object. The clipboard goes through `QGuiApplication::clipboard()`.

Both methods are pure virtuals on `Window`, so every implementation needs them. The file dialog window in the modal host ignores tables but should still set the clipboard. The page window stores both. The test fake stores the table per id and records the clipboard text, and it logs a "clipboard" event so tests can check ordering against messages and focus.

Tests should check several things. A fixed template still cannot be resized and has no maximize button. A resizable one has the template size as its minimum, and it shows a maximize button only when one is asked for. After a resize, a growing control widens or heightens by the extra and a following control shifts by it, while an unflagged one stays put. Shrinking back returns controls to their template rects. The menu test must expect three entries, with "&Model selection..." second.